The server caps connections as a whole, but it appears one network peer can use every slot and lock other clients out. Each remote address should be held to a fair share, regain a slot as each of its connections ends, and leave other peers untouched. Local loopback use, such as our own tools, should never count against any limit.

Today the connection pool's overall cap on threads looks like the only limit. It protects the process, not fairness between clients, so a single remote host can probably open enough connections to hold everything. I want per-address accounting that sits beside the pool rather than inside it. It is a small tracker keyed by the peer's address string. It hands out a hold object that gives its slot back when destroyed, or nothing when the peer is already at its share. Keeping it separate from ConnectionPool lets me test it without sockets or threads. Scoping each hold to the connection's lifetime means no release path can be forgotten on an error exit.

Loopback peers carry a flag and are never counted, so local clients are never refused. Once a peer's last hold goes, its count should read zero; dropping the entry at that point also keeps the map from growing. The accept path still needs a look: it has to take a hold and close the socket when none is given. The test should pin down that a peer gets exactly the cap and no more, that a different address still succeeds, that releasing one hold frees exactly one slot, that thousands of loopback holds all succeed, and that the count returns to zero once every hold is gone.